The results engine carries file paths and box texts as plain `std::string`. The save dialog's answer, the autosave path and tooltip, the recovery file paths, the statistics report path and the text of a failure box all pass through it. Nothing in the types says whether such a string holds the file system's bytes or some other encoding. The GUI layer has to rewrap box texts by hand before showing them. Paths and messages should keep the operator's chosen name exactly, from dialog to disk to message box, and the types should say so.

Today the engine's interfaces use `std::string` for anything that names a file. `charts_FilesUi::askSaveFile` returns `std::optional<std::string>`. `charts_FileSystem::writeWhole` and `append` take `const std::string&`. `charts_Box::text` is a plain string, and only a comment says it is a system text. `charts_AutosaveState` holds `path` and `tooltip` as strings, and so do `recoveredGraphsPath`, `recoveredLogPath` and `statisticsFilePath`. The dialog adapter already gets back a system-text object, then calls `bytes()` on it. On the way out, `showBox` rebuilds a `tk::SysText` from `box.text`. The encoding is enforced only by comments and by the adapter at each boundary.

The cause is that the type is lost in the middle. Any string concatenation can mix the library's own fixed texts with path bytes without anyone noticing. Any caller can also hand a Latin-1 or UTF-8 guess where file-system bytes were meant. I want `axion::SysText` to run through the whole path. The dialog returns one, the file system takes one, boxes and autosave states hold one, and errors carry one. Then the GUI adapter can pass `box.text` straight to `dialogs::showinfo` and its siblings. It can also return the chosen name unchanged.

An alternative the code suggests is to keep `std::string` and add a tag comment or a naming convention. That is what we have, and it did not stop the double conversion. Another is to use `std::filesystem::path` everywhere. But box texts and tooltips are prose with paths embedded, not paths. So one system-text type that can be built from a path, a literal, or bytes fits better. Concatenation has to go through `SysText` too. Fixed texts are wrapped explicitly with `SysText(charts_TextUnableToSaveReport)`, and `description(e)` becomes a `SysText` built from `what()`.

This test file has to follow. `FakeFs` overrides now take `const axion::SysText&` and key its map on `path.bytes()`. Its failure throws `charts_FileError` built from a `SysText`. `FakeUi::askSaveFile` keeps its queue of optional strings. It maps an empty optional to `nullopt`, otherwise it wraps the answer. Every comparison of a system text against a literal goes through `.bytes()`. That covers tooltips, box texts, autosave paths, the statistics path and the recovered path. `boxTexts()` joins `title` with `text.bytes()`, and streaming a box text to a failure message uses `.bytes()` as well.

For the POSIX file system test, the path is built directly from a `std::filesystem::path`. `std::ifstream` opens `path.path()`, so the test checks the round trip from path to text to path. The error check now reads `e.text().bytes()` rather than `what()`. It asserts the message begins with the missing file's bytes followed by ": ". That pins down that the file error names the file exactly as chosen.

Edge cases to keep in mind: an empty tooltip while autosave is off must still compare equal to "". The recovered paths come from `workingDir_ / name` and must print the same as before. A cancelled dialog must still yield no value. The adapter also treats an empty chosen name as cancelled, which stays as it is. What the tests should pin down is the operator-visible texts, byte for byte. The expected strings in the recovery failure tests are the same words, only rewrapped. Other implementers of `charts_FileSystem` and `charts_FilesUi` elsewhere still need a look, since their signatures must match.